The indexed accessor on owned-record lists, such as monster group pages and the test party, is still spelled GetByIndex while the containers' API is moving to Items. The round-trip database test should read the second page's script through Items.

The round-trip test for the whole database reaches into DbMonGroup->GetById(2).Pages with GetByIndex(1) and follows the returned pointer to Script.GetLine(0).Text to check "Hi". The container accessor is being renamed to Items, probably to match the naming used elsewhere. Any caller still using the old name stops compiling, so this test has to follow. The system test for TestParty moves the same way. That test also shows that Items still returns nullptr for an index past the end, so the pointer-returning behaviour appears to be unchanged.

I only rename the call. The assertion stays the same: page index 1, script line 0, text "Hi". That way it still pins down that monster group pages survive saving and loading. I won't add a compatibility alias under the old name. Other callers of GetByIndex across the project still need a look so none are left behind.